The startup test for the main form does more than check that the form starts empty with its controls in place. It also asserts every static caption label by object name and text, plus the text colour of two labels. These checks break whenever static captions are renamed or rearranged, even when nothing users can do has changed. The test should cover positions and initial state only.

Right now StartsEmptyWithEveryControlInPlace walks a table of eighteen object-name and caption pairs, such as Label23 with "Input File" and Label12 with "(beats/min)". For each one it looks up the QLabel with findChild, asserts it exists and compares its text. It then reads the WindowText colour from the palettes of Label7 and Label13 and expects yellow and white. These are fixed captions, not behaviour. Because the check uses ASSERT_NE inside the loop, one renamed label stops the whole test, and the initial-state checks after it never run. Naming f.Label7 and f.Label13 directly also ties the test to those members being reachable from outside the form.

I could update the table every time a caption changes, or move it into its own test. Both keep the test pinned to layout trivia the form has no logic around, so I am dropping that block entirely. The rbM/rbF position checks and the initial-text checks, which start with an empty pnIn and empty line edits, stay as they are. I still need to check whether other tests use the Label members. Separately, the PathBuffer locals in takePath, btInClick and BtOKClick get value-initialised, so they start zeroed before use.